List lines of exactly 149 characters are not parsed the same way as shorter lines. A 149-character line made of a name, a blank and a type letter (for example " b") is not split: the blank and the letter are kept as part of the file name, so the file is not found and is counted as not archived. Lines of exactly 149 characters should follow the same rule as shorter lines, both for a bare name and for a name with its type letter. Lines longer than 149 characters should still be reported and skipped whole.

Today read_list_line uses fgets into a buffer of kListLine bytes. A 149-character line fills that buffer, so its newline stays in the stream. The function then reads one more character with getc. A newline or EOF means the line was exactly 149 characters and is accepted. Anything else means the line is too long, and the rest of it is drained. In the accepted case the newline has already been consumed from the stream but is not in the buffer. take_type_letter then works from strlen. It treats L as the length as read with the newline included and looks for the blank at L - 3 and the letter at L - 2. For the 149-character line, strlen is one short, so the rule checks the position one before the real blank. A 147-character name followed by " b" therefore keeps its blank and letter in the name. A name with a blank at that earlier position could even lose its last characters, with a wrong letter taken.

The fix is for the reader to report the length as read, newline counted, whether the newline sat in the buffer or was taken from the stream behind it. I make the reader strip the newline itself and hand back that length. take_type_letter then uses the length it is given instead of strlen. I could instead append the newline back into the buffer, but there is no room: 149 characters plus newline plus terminator exceed the buffer. Passing the length keeps the rule "blank at L - 3, letter at L - 2" in one place.

The reader now has three outcomes, not a bool plus an out flag: end of list, a name, and a too-long line. I use a small enum for that, and output_run loops until end. Some edge cases need care. A final line without a newline has length n, as before, so its handling does not change. An empty read can't index n - 1, which I guard. A 149-character line followed by EOF has no newline, so its length is 149. A too-long line is still drained and reported through kMsgLineTooLong with the first part of the line, and still counts as not archived. With no letter the default stays 'a'. take_type_letter now ends the name itself only when it finds a letter, since the newline is already gone.

The test should pin down both 149-character shapes. One is a bare 149-character path, archived under that name. The other is a 147-character path plus " b", archived as binary under the 147-character name. It should also check that a longer line is skipped with the message and counted in the exit status. The shared helpers the tests need, such as a file member model and random_data, probably belong in the archive model header.